The FLV metadata injector counts AVC sequence headers and end-of-sequence tags as video frames, and the tests cannot tell them apart. We want keyframe indexing, frame rate and canSeekToEnd to consider only tags that carry a picture. The test helper must also read a tag's packet type, so that tests can check this.

The test helper Tags walks the file and fills a Tag with offset, type, data size, timestamp and the first data byte. Keyframe() looks only at the type and the upper nibble of that first byte. For AVC that is not enough. The second data byte is the packet type, and only type 1 holds a picture, so a 0x17 sequence header would count as a keyframe. The scanner now treats those tags differently, and the helper has to agree with it. I need to record the second byte as well. I store it in a new packetType field, next to first, and set it only when dataSize is greater than 1. Otherwise it stays 0, the same way first does for empty tags.

The aggregate initializer gets one more zero to match. With packetType in place, the struct can offer CodedFrame(). Keyframe() can then build on it, and InjectAndCheck can pick lastVideo by CodedFrame(). Tests should check that an AVC sequence header and end of sequence are not indexed, and that frame types 3 and 5 are never treated as keyframes.